Decimating a partly selected contour or line leaves the command states stale. After Decimate removes collinear vertices, the item's new vertices all end up selected. But the slice edit view still offers only the tools it had for the partial selection: Run Snake stays disabled even though one whole contour is now selected. The enabled commands should always match the selection that decimation leaves behind. Then users can go straight on to the whole-item tools, such as snake, Douglas–Peucker decimation and delete, without reselecting.

Today Decimate works on the items touched by the selection. It shows an information box such as "1 vertices out of 5 (20%)" and swaps in the thinner vertex list. The new vertices probably come out fully selected. The view's command enablement was worked out from the old selection, though. So M::RunSnake, which needs a whole item, stays disabled after decimating a contour picked through a single vertex such as "00010". My guess is that the selection is replaced directly on the item and the usual selection-changed path never runs. That path is what refreshes the commands.

One fix would be to recompute every command state after any trigger. That is broad, and it hides where the selection really changes. I would rather have decimation report the new selection through the same route an ordinary selection edit uses. That way anything that follows the selection, commands included, updates in the normal way. This only matters when an item really lost vertices. A line that keeps its open end, or a contour that would fall below 3 vertices and so stays, keeps its old selection and should report nothing new. I still need to check that two items decimated at once, one contour and one line, count as a single change.

In the existing decimate table, the last expectation in each case becomes true exactly where vertices were removed: the corners contour, the straight line, and the mixed contour-plus-line case. It stays false where nothing changes. A separate test should pin the user-visible effect. Before decimating a partly selected contour, Decimate is enabled and RunSnake is not. After answering Ok, the item's selection is full, and RunSnake, DecimateDouglasPeucker and Delete are all enabled.